The fake modem records only one timestamp per write, taken after the write returns. On a loaded machine the bytes may have become readable well before that moment. Pause-based test assertions then go wrong: the measured gap can be longer or shorter than what the driver actually saw. Tests need to bound each pause properly from both sides.

Today each recorded Write holds a single `at`, stamped after WriteAll's loop finishes, plus the byte count. The bytes become readable somewhere inside that loop, so one timestamp can't say when the reader could first see them. Tests that subtract consecutive `at` values treat that gap as exact, and a writer held back mid-write skews it either way. I'll replace `at` with a `begin` and an `end`. `begin` is taken before the first write call and `end` after the loop. A write's bytes then lie in [begin, end]. A pause is at most from one write's begin to the next one's end, and at least from one's end to the next one's begin.

Because the field is renamed rather than kept alongside, every user of `.at` has to be updated. The compiler will catch any it misses. WriteAll needs the extra timestamp. Each test should then pick the bound that makes it conservative. A check that a pause was long enough uses the longest bound, end minus begin. A check that one went unnoticed, and the lateness check, use the shorter one.